The emulator still refuses the Block Ack, delete Block Ack and direct-link (DLS) list codes as not supported. The QoS codes APSD, WMM enable and DLS capable are only stored as opaque last-set values, and a station-mode driver's MAC table comes back empty even while it is associated. Tools that manage Block Ack sessions and direct links therefore cannot be exercised against the emulator. These codes should be answered the way the driver answers them, with all-zero Block Ack requests rejected as bad values. The station table should list the access point a station is associated with.

Right now the catalogue test sorts every catalogue code into modelled or refused. The refused set holds the event log, DLS links, Block Ack, delete Block Ack and the four WPS codes. For codes that can be set, the test sends an all-zero record of the listed set length. It expects ERROR_NOT_SUPPORTED for refused codes and ERROR_INVALID_PARAMETER only for OID_VND_HT_PHY_MODE, whose all-zero record names no PHY mode. Every other settable code is expected to succeed. Separately, OID_VND_APSD, OID_VND_WMM_ENABLE and OID_VND_DLS_CAPABLE sit in the kKept list, so they just echo back whatever was last set.

The gap is that quality of service and direct links are not really modelled. I want an area to own APSD, WMM enable, DLS capable, the DLS link list and the Block Ack pair, so queries reflect a coherent state and not an echo. That means taking the three QoS codes out of kKept. Leaving them there would probably mean two owners for one code, and the emulator counts registration clashes, which the catalogue test expects to be zero. The new area's exact behaviour still needs a careful look against the driver. What the tests need to encode is that DLS links, Block Ack and delete Block Ack leave the refused set, and that WPS and the event log stay on it.

An all-zero Block Ack or delete Block Ack request names no window or session, so the driver would refuse it as a bad value, the same as the HT PHY record. Adding a second special case to the nested conditional would get unwieldy. I'd rather keep a set of bad-value codes beside the refused set, holding HT PHY mode and both Block Ack codes. Refused still takes precedence, then bad value, then success. The comment on the expectation should mention the Block Ack case so the reason stays next to the rule. DLS links gives no trouble here: it is no longer refused and is not in the bad-value set, so it falls through to the success default if it can be set.

The kept-values test currently uses OID_VND_APSD as its "nothing set yet" example. Once APSD leaves kKept, it is no longer a kept code. Its value may then depend on the new area rather than on the kept store's reset to zero on Load. The test is about the kept mechanism, not QoS, so I'll switch it to OID_VND_PREAMBLE, which remains in kKept. It should read 0 before any set, answer 2 after setting 2, and fall back to 0 after the driver reloads, while TX power goes back to the driver's own 100.

Alongside this, the access point area's MAC table answer changes. In access-point mode it lists the associated stations, as before, with the HT rate word. In station mode, when connected, it lists the network's BSSID with association id 1. The rate word there is set only if the network has HT enabled; otherwise it is zero. This matters for direct links, since a station's table is no longer empty while associated. The entry-size choice between 10 and 8 bytes and the truncation to what fits in the buffer stay as they are.

The tests should pin down three things. Each code in the bad-value set returns ERROR_INVALID_PARAMETER for an all-zero set. The codes that moved out of the refused set answer queries within their listed length. Kept codes keep their last value until Load. Tests for the station-mode MAC table and the QoS area's own state would belong with those areas, and probably still need writing.